In the single-instance test, the forked second process is waited on with no time limit. If that child hangs, for example while trying to reach the first instance, the whole test run stalls until the runner's overall timeout kills it, and nothing says why. The wait should give up after a bounded time, kill the child, and fail the assertion in a way that shows the second process never ended.

Right now wait_for_exit calls a blocking waitpid on the child and returns its exit status, or -1 if waitpid fails or the child did not exit normally. SecondProcessIsToldAndRaisesTheFirst forks a child that runs check_single_instance and exits 0 when told another instance exists. If that call blocks forever, waitpid never returns. The test then hangs with no useful report, and the child may outlive the test process.

I'll poll with waitpid and WNOHANG every 10 milliseconds against a steady_clock deadline one minute away. A finished child keeps the existing mapping: the exit code if it exited, -1 if it died of a signal, and -1 if waitpid returns an error. Once the deadline passes, I send SIGKILL and then do a blocking waitpid to reap the child so it isn't left as a zombie, and I return -2. Using a distinct -2 lets the assertion message say the second process never ended, separate from a signal death. I prefer polling to installing an alarm or SIGCHLD handler because it touches no process-wide signal state in the test binary. The kill needs <csignal>. The comment should document the -1 and -2 meanings, and the EXPECT_EQ should carry the hint so a hang reads as this specific failure.